Every time a frame is grabbed for live display, the whole picture is painted black before the camera frame is copied in, even when a ready frame then overwrites every pixel. The black fill is wasted work on every tick of the live view. The picture should still come out black when the camera module has no frame ready or hands back no buffer. When a frame is ready, it should just be the copied frame, with no needless fill beforehand.

Today GrabFrame releases the old image, creates a fresh single-channel 8-bit image of kFrameWidth by kFrameHeight, and fills it black with cvRectangle. Only then does it call CopyReadyFrame. That helper asks the module whether "FrameGrapped" is 1 and, if so, memcpys kFrameBytes from GetBufferPointer into imageDataOrigin. The helper returns nothing, so the caller can't tell whether the copy happened. That is why it fills unconditionally. When a frame arrives, the memcpy overwrites the fill entirely, since the image is 640 bytes a row with no padding. So the fill only matters when no frame comes.

I'll have CopyReadyFrame return a bool: false when ready isn't 1, when GetBufferPointer is missing, or when it returns null, and true after the copy. GrabFrame then fills black only on false. I could keep the fill and skip the copy's overlap some other way, or clear with a memset. But the return value is the smallest change, and it states the condition honestly. I'll leave a comment saying the reasoning depends on kFrameBytes covering the whole image with no row padding. If the width or step ever changes, that assumption breaks and leftover pixels would show.

Overlays still draw afterwards in both paths, as before. A test should pin down two things. With no frame ready, or with a null buffer, the image is all zeros. With a ready frame, the image equals the source buffer byte for byte.